SAS data sets record their text encoding in the file header, but the reader does not reliably honour it. A data set written in Windows Latin 1 should come through with its values, labels and variable names as correct UTF-8: an accented name stays accented, and byte 0x80 becomes a euro sign. An input encoding the user sets explicitly must still take priority over the header. This matters because many real SAS files are not UTF-8, and mis-decoded names or labels break downstream work. The test fixtures can only produce UTF-8 headers today, so none of this is checked.

The test builder writes byte 70 of the header, the SAS encoding number, as a fixed 20 (UTF-8). Every synthetic file therefore claims UTF-8, and no test covers a non-UTF-8 data set. In the reader, build_columns reads each name through text_of, cuts it to 256 bytes, and then runs it through text_input with the "Error encoding input variable name, " prefix. That converts names early, inside the reader. As I understand it, the engine converts names itself after the dictionary stage, using whichever encoding is in force: the header's, or the user's override. Converting in build_columns as well would probably decode names twice or with the wrong source encoding. So I will drop that call and leave names in the file's encoding, with a comment saying who converts them later. The 256-byte cap then applies to raw file bytes; I need to check that the later conversion copes with a multibyte sequence cut at that boundary.

For the fixture, I will add an encoding field to Spec with a default of 20 and write it to byte 70. Existing tests keep their UTF-8 headers unchanged, and a new test can ask for 62 (Windows Latin 1). I prefer this to a separate builder because the rest of the layout does not depend on the encoding.

The test should cover a row value, a label and a name, each with Latin 1 bytes, and read them back as UTF-8. It should also check that 0x80 comes out as the euro sign under the header encoding. A second read sets option 25 to ISO-8859-1 through DX_SetOption. There, 0x80 must come out as the two bytes C2 80, since Latin 1 has no euro sign at that position. That result shows the user's setting beat the header.